The Sonic 1 editor's level select page does not work on its own. The zone/act byte pairs behind its twenty level-order lists are read at run time from a separate string table, by numeric id. If that table is missing, incomplete or renumbered, the lists decode or write the wrong bytes with no warning. The page's text rows and list fields should come entirely from data built into the program. Field names, offsets and widths must stay exactly as they are now. A byte pair that matches no list entry must still read as no entry.

Today Sonic1Layout builds the level select page by hand. It makes 21 text fields named txtLevelSelect(row), each 24 bytes wide, starting at 0x35A2 and using the Level1 text map. It then makes 20 two-byte fields named cboLevelSelect(entry), starting at 0x337A. Those 20 fields share one list codec from LevelOrderBinding. Its toBytes takes the first and last characters of string 1200+position as the zone and act digits. Its toPosition parses string 1100 + 10×zone + act with TableNumber and keeps the result only if converting it back gives the same bytes. A local Indexed helper builds the control names.

The trouble is that the meaning of the bytes lives outside the program, in resource strings addressed by arithmetic on ids. A missing string makes digits.front() act on an empty string. A table that is slightly wrong silently maps positions to the wrong zone and act. The id scheme also collides: zone 0, act 13 lands on the same id as zone 1, act 3, which is why the round-trip check exists. The other layouts are dropping their string-table lookups for built-in tables and a shared ElementName helper, and Sonic 1 should do the same.

I could just swap LoadResString for a local array inside LevelOrderBinding. However, the text-rows-plus-order-lists shape is generic: a text base, width and row count, a list base, item labels and a byte table. So I'll describe the page as a LevelSelectPage value and let an AddLevelSelectFields helper push the fields. The byte pairs come from a built-in kSonic1LevelOrder table. That removes StringTable.h, charconv, Indexed, TableNumber, kTextBase, kLevelOrderBase and kLevelLists from this file. The item labels, GHZ1 through SS, stay here with the offsets. kTextWidth and kTextRows stay too.

For edge cases, the reverse lookup should search the table for the exact byte pair. That gives the aliasing case -1 naturally, instead of relying on a round trip. Bytes that are far outside the table, such as large zone values, should also give -1 and not index past anything. The table needs a compile-time size check against the 20 labels, as Sonic3Layout now does for its stage offsets.

Order matters. The title card checkboxes record show = s1->fields.size() after the level select fields and later refer back to that index. So the helper must append exactly the same 41 fields in the same order: 21 text rows, then 20 lists. I still need to confirm that ElementName produces the same "name(index)" form that Indexed did, because saved settings or window bindings probably key on those strings. I also need to check that the helper uses TextMap::Level1 and not Level2, which the Sonic 2, 3 and Knuckles layouts use.

A test should pin down the field count before chkShowTitleCards, each name, offset and width, and that the text fields decode with the Level1 map. For the list codec, every position should map to its expected two bytes and back. A pair such as zone 0, act 13 should read as no entry, as should a pair with no match at all. The test must also run without the string table present, so the page can no longer depend on it.